The sources do not follow one consistent layout. Include order differs from file to file, some lines run well past the width used elsewhere, and access specifiers and one-line structs are written in several styles. I want the test for the write-all helper (and the rest of the code) brought to the project's formatting style. Behaviour must not change. Diffs should stop carrying unrelated whitespace churn.

This test file opens with gtest, then the system headers, and pulls in "foundation/write_all.h" further down next to the support headers. The style used elsewhere puts the header under test first, on its own, followed by a blank line. After that come the other system includes, so gtest sorts alphabetically among fcntl, pthread, signal and unistd. The "support/eventually.h" include stays in the project block. One line also runs past the line width used elsewhere: the filler loop that fills the non-blocking pipe until EAGAIN. The loop body moves onto its own line. The one-line Case struct in the SIGPIPE test is expanded to one member per line, which matches how the formatter treats the Case structs in the other tests.

One awkward spot is `struct sigaction action {}, previous{};`. The formatter breaks the empty braces across lines. It looks odd, but I accept it rather than hand-tuning around the tool, because hand edits would fight the formatter every time it runs. None of this may alter semantics. The pipe filling, the errno check, the sigaction setup and the case table (EPIPE for a closed reader, EBADF for -1) all stay exactly as they are. The same pass covers the firmware builder, image file, ascii text and command tests, so the whole tree agrees. The existing tests passing unchanged is the check that nothing moved except whitespace and include order.